The vector kernel table has no way to multiply a plain row-major float matrix by a batch of input vectors. Such a product today has to be built from one dot product per row per input, which reads the whole weight matrix again for every input. I want a batched dense product in the kernel table, with a portable build and a wide build. Each takes rows × cols weights and m inputs spaced by a stride that may exceed cols, and writes m × rows outputs. The two builds must agree with a straightforward reference to within rounding, for any shape, including column and row counts that are not multiples of the vector width.

The AVX2 kernel table currently ends at attend_rows_avx2. It offers dot and axpy but nothing that handles several rows against several inputs at once. Calling dot for every (position, row) pair works, but each weight row is streamed from memory m times and each input rows times. For something like 24 rows by 2048 columns across several positions, that wastes bandwidth that a register tile would save. So I'm adding a dense_rows entry to VecKernels, appended after attend_rows so the initializer order follows the struct. The portable build needs the same entry, and that still needs doing in its own file.

For the AVX2 version I'm writing a template tile, dense_tile<P, R>. It keeps P × R accumulators. For each 8-float column step it loads P input vectors once and one weight vector per row, then does the fused multiply-adds. I'm choosing P = 3 and R = 4. That is 12 accumulators, 3 inputs and 1 weight in flight, which is 16 ymm registers and about what AVX2 offers. A larger tile would probably spill. Templating on P and R lets the compiler fully unroll the loops and keep everything in registers, which a runtime-sized tile would not allow.

Every dimension has a tail. Columns past the last multiple of 8 are finished in scalar code after the hsum of each accumulator. Rows past the last multiple of 4 go through dense_tile<P, 1>. Positions past the last multiple of 3 go through dense_positions<1>. Inputs are addressed as x + p·stride, so a stride larger than cols is respected and the padding is never read. Output goes to y[p·rows + r]: positions are the outer index and rows are contiguous. When cols is under 8 the vector loop doesn't run, and the scalar tail handles everything. The loads are unaligned, so no alignment is assumed for w or x.

The test should run both builds against a double-precision reference. The tolerance should scale with the sum of absolute products, because the AVX2 path sums in a different order. The shapes should exercise full tiles plus every tail: a 1×5 single position, rows not a multiple of 4, position counts not a multiple of 3, and column counts with and without a remainder mod 8. The stride should be padded beyond cols, and the output should be prefilled with NaN so that any slot left unwritten fails.